Scripted runs of the editor cannot answer questions that come up while the editor is starting, such as a message box shown during start-up. The script is only read once the window is already up. Answers placed at the very top of a script should also answer those start-up questions. Closing the window during a script should end the session cleanly.

Today RunEditor builds the window, shows it and only then calls RunScriptFile. That one call reads the file, parses it and plays it through a ScriptSession. Any dialog the editor raises before that point finds ScriptDialogs with nothing queued. My plan is to split reading from playing. ReadScriptFile will return the parsed lines, or nullopt after printing the reason to stderr, and RunEditor will map nullopt to kScriptUnreadable as before. That means the file is read before the window is built, so an unreadable script exits before any editor work. QueueLeadingAnswers then moves the leading "answer" lines into the dialogs and drops them from the list, so they are not queued twice. I'd rather do this than let the session look ahead, because only answers at the very start are unambiguous.

Both the "answer" handler and the early queueing need the word-to-answer mapping, so it moves into a shared AnswerNamed. That function falls back to Ok for an unknown word instead of throwing the way map::at did. ScriptSession::run should also return kScriptOk when the window's new closed() flag is set. Tests should pin three things: leading answers reach start-up dialogs, later answers still play in order, and an unreadable file still returns kScriptUnreadable.